The JAM format support knows the header info block, message headers and index records, but it cannot read or write the per-user last-read records kept in a base's ".jlr" file. Code that rebuilds or renumbers a base needs these records to keep each reader's place. Without them, users of other JAM programs would probably be left pointing at the wrong messages after a rebuild.

Each on-disk JAM structure in this header is a plain struct with a size constant and a static_assert on its size, plus an encode/decode pair taking fixed-extent spans. Those pairs are implemented with storeLe32 and loadLe32. The last-read record should follow the same pattern. It is 16 bytes, made of four 32-bit fields: the crcLower of the user name, the user id, the message number last read, and the highest number read. Reading the file by memcpy into the struct would be shorter, but it ties the result to host byte order. The codec keeps it little-endian like the other records. I also pin the struct's layout with a static_assert on its size and a second one that lastRead sits at offset 8, because that is the field a rebuild will most likely rewrite.

The rebuild code probably has to change next, mapping old lastRead and highRead numbers to new ones. That mapping must handle numbers that named a deleted message, and numbers past the end of the base. A unit test should round-trip a record through the codec and check the byte position of each field. The jamnntpd test is now exercising a rebuilt base, which covers the renumbering side.